When a test parameterized over DisplayScaling fails, googletest prints the parameter as an opaque byte dump, not as a readable set-up. Failure messages should identify the display scaling by its name, the same way the test names already do, so failures are quick to diagnose.

Right now this header declares scalingName, which turns a TestParamInfo<DisplayScaling> into a readable suffix for the test name. That covers naming only. When googletest reports a failing parameterized test, or prints the parameter in an assertion, it has no printer for DisplayScaling. It then falls back to dumping the struct's bytes, which tells the reader nothing about which scaling was in use.

googletest finds a custom printer through a free PrintTo(const T&, std::ostream*) that argument-dependent lookup can reach. So I'm adding an inline PrintTo next to scalingName that writes scaling.name. That keeps the printed form consistent with the test names. Overloading operator<< would also work, but it would make the type streamable for every caller, and all I need is googletest output. I'll include <ostream> explicitly rather than rely on it arriving transitively. The comment on scalingName should also say it now prints the set-up. A test would check that ::testing::PrintToString on an element of windowScalings yields its name.